When the private folder in the shared temporary folder belongs to someone else, the shell stops with a bare access-denied error and can be blocked outright. The shell also has no message text for several of its situations. Users should get clear, translatable messages for these cases.

The string-identifier namespace has entries up to BuiltInLanguage at 2130 for the About box, but none for the shell. Elsewhere, makePrivateFolder is starting to throw an UnsafeFolder error instead of SystemError(EACCES) when the folder is not a directory or is not owned by the user, and the fallback search gives up with the same error. Something has to turn that into a message the user can read, and it should go through the catalogue like the other texts. I also want identifiers for an unknown command-line word (with "%1" for the word), the usage lines, the tray menu's newest-popup item, and a start while the install review is open. Those probably replace hard-coded strings in the shell, and I still need to check where they are used.

I am reserving the range 3250–3299 for the shell so that later texts have room without clashing with other ranges. Every catalogue needs entries for these numbers, and the built-in language needs fallbacks. A test should confirm that each new identifier resolves to text in every shipped catalogue. It should also confirm that the placeholder in UnknownCommandWord survives translation.